A TLS client config that sets an ECH config list currently fails to connect with "Encrypted Client Hello is not supported by this build" whenever the ECH query mode is empty or "full". Users who want the real server name hidden behind a public name cannot use ECH at all. The client should offer Encrypted Client Hello using the configured list. It should still send the configured ALPN when a fingerprint profile is in use. When the server rejects ECH, the handshake should check only that the certificate is valid for the public name. It should not apply the inner-name checks to that certificate.

Today `BuildClientOptions` checks for a non-empty `ech_config_list` with a force-query of "" or "full" and returns an error saying ECH is not supported. So in the common case, any ECH config stops the connection before a handshake starts. The connection layer can now carry ECH. `ClientOptions` has an `ech_config_list` byte field, and `HandshakeState` reports `ech_accepted`, `ech_rejected` and retry configs. What remains is to wire the config through in this file and drop the hard error.

The config holds a list plus a query mode, so the bytes to use may need to be resolved before dialing. I plan to do that in `client()`, awaiting a helper from an ECH query header, after `BuildClientOptions` succeeds and only when the configured list is non-empty. Doing it there keeps `BuildClientOptions` synchronous and testable. It also means the resolved list depends on `options->server_name`, which is known only after options are built. I still need to check how that helper behaves when the query fails or returns nothing. An empty list would silently disable ECH, which may not be what the "full" mode intends.

With a profile, the code normally drops the configured ALPN unless it is exactly "http/1.1". With ECH, the inner hello is what the real server answers, so I want the configured protocols sent. I extend that exception to any non-empty ECH list.

Verification needs a branch. When ECH is accepted, the usual `VerifyServer` with the configured settings applies. When `st.ech_rejected` is set, `st.server_name` is the outer public name. The certificate then only proves control of that name, so I copy the settings and verify against it with `verify_names` and `pinned_sha256` cleared. Those checks belong to the inner server and would fail or mean the wrong thing here. The handshake should still end in an error on rejection, but that belongs to the conn layer, and I need to confirm it does.

Tests should pin down four things. An ECH config no longer yields the unsupported error. A profile with ECH keeps the configured ALPN. An accepted handshake checks names and pins. A rejected one accepts a certificate for the public name even with pins set.